`Image::named` keeps every image it has ever found in a cache, and nothing lets go of it until the resource folders change. A backdrop as large as a screen stays decoded in memory long after the screen that showed it has closed. Over a long session, memory grows with every distinct picture that was ever shown. The wanted behaviour is this. While anything still holds a named image, asking for the name again returns the same image. Once nothing holds it, the image is freed. Small images that were asked for recently should still come back without being decoded again.

Today `NamedImages` keeps a `std::map<std::string, ImagePtr>`, and `named` fills it with every hit and returns that entry on later lookups. Those are strong references, so every decoded image lives until `addResourceFolder` or `clearResourceFolders` clears the map. That is the cause. The cache is the last owner of pictures nobody uses, and a single 640×1136 backdrop already holds roughly 2.9 MB of RGBA pixels.

The obvious alternative is to cap the existing map with LRU eviction by count or by bytes. That still keeps large images alive after their view is gone. It can also evict an image that a view is still holding, so the next lookup decodes a second copy of pixels that are already in memory. I will change the map to hold `std::weak_ptr<const Image>` instead. A lookup that can lock the pointer returns the shared image, and an expired entry is erased and the image is decoded again. A map holding only weak pointers would make icons that are asked for repeatedly, but never held, decode on every call. So I will add a small strong `recent` deque, newest first, bounded to 64 entries and 1 MiB of pixels computed as width × height × 4. Any image larger than that budget is never put in `recent`, so a screen-sized backdrop depends only on its holders. A hit moves the image to the front. The deque then trims from the back until it is under both limits.

Some edge cases matter. When an entry is already in `recent`, its bytes must come off the total before the front insert, or `recentBytes` drifts. Over-budget images skip the deque entirely, which also means the trim loop never has to evict everything just to make room for one image. Both resource-folder calls must clear the deque and reset the byte count as well as the map, so I will give the struct a single `clear()`. The header comment on `named` still says "Results are cached". It needs rewording to describe the new lifetime rules.

The test should write a 640×1136 PNG and an 8×8 PNG into a temporary folder. It should check that two lookups of the backdrop return the same pointer while one is held. After the holder is reset, a weak pointer to the backdrop should be expired, and a new lookup should still succeed. The icon should stay alive with no holder and come back as the same object on the next lookup. It should expire once `clearResourceFolders` runs.